On the database config page, deleting a lookup value removes only the dictionary entry. Customers or vehicles that hold its ValueID keep it, and a later value can reuse that ID, which silently relabels those records. Deleting should warn when records use the value and, if the operator agrees, clear it from them.

Today DeleteValue in CPageDbConfig goes straight to RequestDeleteCommonData with the row's key, value and ID, and delete_common_data only drops the tabcommondatainfo row. Records keep the lookup value as its ValueID in decimal, so the dangling IDs stay behind, and a new value of the type that takes the same ID inherits them. The fix is a two-step flow. First I ask how many records hold the ID, using a new count request. The page gets an OnValueUsesCounted completion. If the count is above zero it asks the operator through a Confirm wrapper, with a question built by UsedValueQuestion that names the type's display name. Only after that does it send the delete. The store's delete then clears the column in the same request, and it does so only when the dictionary row really matched, so a value renamed in the meantime is not touched.

I put the confirmation after the count rather than before it, so no question appears for unused values. Rows with ValueID -1 (unsaved) are skipped. The completion looks the row up again, because it may be gone. A test should check the counts, check that a mismatched delete leaves the records alone, and check that a real delete clears only the matching records.